When the dashboard is killed by SIGTERM or SIGHUP while it owns the screen, the terminal is left broken. It stays in raw mode with no echo, the alternate screen stays up, mouse capture stays on and the cursor is hidden, so the user's shell becomes unusable. A termination signal should hand the terminal back the way the dashboard found it, just as a normal quit does.

Today run_tui enables RawMode on stdin and writes the alternate-screen setup sequence. It probably relies on RAII and on its normal exit path to undo both. A termination signal never unwinds that stack. The support signal code routes SIGTERM and SIGHUP to end_as_signal on a waiting thread. That function kills the process groups, flushes and ends the process, so the restore never runs. I'll add a hook on the support side, set_termination_cleanup, that stores a std::function under g_handler_mutex. end_as_signal copies it under the lock and calls it first. Running it on the waiting thread rather than inside a real handler lets me use the existing write_all and tcsetattr freely. In the TUI, a guard object built before RawMode::enable snapshots the termios with tcgetattr and registers a closure. The closure writes LEAVE_ALTERNATE_SCREEN, DISABLE_MOUSE_CAPTURE and SHOW_CURSOR, then restores the saved attributes. The guard's destructor clears the hook so a later signal doesn't touch a terminal we've already returned. If tcgetattr fails, I skip registering.

A tmux test should launch the dashboard and wait for AGENT READY. It then finds the program as the pane shell's only child and sends it SIGTERM. Afterwards it checks for exit status 143, that stty shows icanon and echo, that alternate_on is 0, and that cursor_flag is 1.